The host tests run under a real window manager, but they only catch arrow keys going to the wrong control in the plug-in and windows too large for the screen. Some DAWs take the X keyboard focus back to their own window shortly after a click in the plug-in. If the plug-in does not reclaim it, the arrow keys stop moving the knob the user just clicked. Other hosts keep their plug-in windows above all others, which can bury the SAVE dialog underneath. I want host-level tests that reproduce both host behaviours so these failures show up and stay fixed.

The host test file drives the plug-in through EditorWindow with real clicks and keys from the X server's test extension, under openbox. The existing cases check that the knob clicked last gets the arrow keys and that the window fits the screen. None of them copies the two host habits that worry me. One is a DAW grabbing the X focus back to its own top window a moment after each click. The other is a host keeping its window above all others, so a dialog the plug-in opens could end up beneath it.

For the first habit, the host side in EditorWindow now gets a timer. After a click it watches, for a second at most, for the focus to land on the plug-in's window or a window inside it. Once it does, it waits the configured delay and calls XSetInputFocus on the top window once, counting each theft. In the test I call takeFocusBackAfterClicks with a delay taken from a spread of 5, 30, 60, 120 and 250 ms and repeat 50 times. The behaviour is timing-sensitive, and a single try at a single delay would mostly pass by luck. Each try waits for getTimesFocusTakenBack to rise, then for pluginWindowHasKeyboardFocus to become true again, then sends Up and checks that filter_reso went up. Failures are collected as text with the try number, the delay and which of the three steps failed, and asserted empty at the end. That way a flaky pattern shows its shape instead of stopping at the first miss.

One edge case matters. Clicking the same spot repeatedly can register as a double click when the server's time stamps run close together, and a double click resets the knob to its default. That would make "stepped" fail for the wrong reason. So I alternate the click 12 pixels left and right of resonanceKnob's centre.

For the second habit, I open a separate Display, take the host's top-level window through a new getTopLevelWindow accessor, and mark it kept above others. I use helpers from a shared XStacking header that the editor-level tests also include. I wait until the window manager reports that state. Then I click a new saveButton point at 700, 85 and poll for the topmost managed window. It must not be the host's window, and whatIsAbove must report nothing over it. The dialog's WM_TRANSIENT_FOR must name the host window, since being transient for it is what lets the window manager keep it above a kept-above parent.

The dialog must also take typed text at once. After a short pump for mapping and focus I type "host", Tab and Return, and expect a host.xml preset under the sandboxed home's config folder. TemporaryFolder and ScopedHome keep that write out of the real home. A unique_ptr with XCloseDisplay closes the extra display on every exit path, including early assertion returns.

Beyond this file, EditorWindow needs takeFocusBackAfterClicks, getTimesFocusTakenBack, pluginWindowHasKeyboardFocus and getTopLevelWindow exposed. The click path probably needs to arm the focus theft, which still needs a look. The plug-in itself may need work to reclaim focus and to parent its dialog properly. These tests pin down the wanted behaviour either way.